When another program writes to the keyboard after we read it, Apply and Restore Defaults still push our editing copy over that write without saying anything. Apply should notice this and ask before writing over it. Restore Defaults should write nothing and tell the user instead.

Today the session writes the active profile and macros whenever it is asked. OnApplied only splits ok from failure, and RestoreDefaults sets the pending flag up front, then passes its result to OnApplied. The session now refuses with a ChangedElsewhere failure step while its copy is out of date. So the controller has to tell that failure apart from an ordinary write error. Otherwise the user sees a generic failure and cannot go on. For Apply, I catch the refusal in OnApplied and hand it to a new AskToWriteOver. If the user agrees, it calls ApplyOverChangesElsewhere, which writes all three profiles after a backup and runs back through OnApplied. If the user declines, it emits Applied(false).

Restore Defaults is different. If I asked here, the user would get two prompts in a row, so instead I emit a new ChangedElsewhere signal and let the window offer a reload. Because pending was set to true before the call, I keep wasPending and put it back in a separate OnDefaultsRestored. A declined prompt or a refused restore must leave busy and pending as they were before. A test should pin down both refusal paths, and it should check that LightingRestored and DefaultsRestored are not emitted when the restore is refused.